The arrival picker's tests check the seeded-noise accuracy aims in two separate places. Each place has its own waveform-set builder, its own "share within tolerance" helper and its own test. The standard 40 kHz sets and the few-samples-a-period sets differ only in a few plan settings, yet the loop and the bookkeeping are written twice. The aims are hard to read as a whole and easy to let drift apart. I want every aim in one readable table with a clear trace per case. Each seeded set must stay exactly as it is today, so the thresholds keep their meaning.

Today the file has a free function, ShareWithin(shape, snrDb, tolerance). It seeds SyntheticRandom with 4711 and builds 400 waveforms at the default 62.5 samples per period, with polarities in turn. It returns the share of proposals within the tolerance, and SeededNoisySetsMeetTheAims calls it four times. Separately, FewSampleSet seeds with 90210 and draws a period of 14–18 samples before everything else. It sets risePeriods to 1.0, gives 30% of pulses a negative polarity, and fills a FewSampleErrors struct with errors and quarter periods. That struct has its own ShareWithin, a ShareWithinQuarter and a Median. EmergentOnsetsOfFewSamplesAPeriod then loops over kEmergent and kSineRise. The two builders share the onset, peak and offset draws, and both count by the same rule.

I'll merge them into one builder, SeededSet(shape, snrDb, fewSamples), which returns one errors struct. The struct's ShareWithin takes a std::optional<double> tolerance, where no value means "a quarter period of this waveform". That way one member covers both the fixed ±2/±3 sample aims and the quarter-period aims. For the standard sets the quarter comes from a period of 62.5, which gives the same 15.625 the old test computed by hand. The test becomes a table of aims, each with a name, shape, fewSamples flag, SNR, tolerance, required share and an "unbiased" flag. The median check runs only for the few-sample 20 dB cases, which are the only ones that checked it before. I prefer this to keeping two builders behind a shared helper, because the aims then read as one list, as the benchmark presents them.

The key constraint is that the seeded sets do not change. The order and number of draws must match each old builder exactly. With fewSamples, the period draw comes first, then onset, peak and offset, and then the polarity draw. Without it, there is no period draw and no polarity draw, and polarity alternates on i. The seed follows the flag, 90210 or 4711. If I get any of this wrong, the thresholds silently refer to different waveforms.

One setting needs a check. The old few-sample builder set plan.risePeriods = 1.0 explicitly, and the old standard builder left it at its default. I'd like to drop the explicit assignment so both modes build the plan the same way. That is only correct if OnsetWaveformPlan's default rise is one period. I need to confirm that default before removing the line, or else keep the assignment for the few-sample case.

The rest is small. I need to include <optional>. The SCOPED_TRACE should combine the aim's name with the SNR in dB, so a failure names its case. The old sine/linear trace only said which shape failed. I also need the old few-sample test name and the free ShareWithin to go away, so nothing is left duplicated. The benchmark has a similar few-sample set builder, but it is a separate file and is not touched here. Its timing loop is factored out on its own.

To pin this down, the table should hold all eight aims. Sharp onsets need 95% within ±2 samples at 20 and 30 dB. Emergent onsets at the standard period need 80% within a quarter at 20 dB and 95% within ±3 at 30 dB. The few-sample linear and sine rises need 80% within a quarter plus a median within ±1 at 20 dB, and 95% within ±3 at 30 dB. These are the same numbers as today, so a pass before and after, with identical sets, shows the change is a pure restructuring.